The LCD widget's slow blink timer, which fires every 500 ms, runs all the time, even though the only thing it blinks is the loop circles. A widget that is not looping still wakes the program twice a second for nothing. The slow timer should run only while looping is on and should stop as soon as looping turns off.

Today the qzvLCD constructor starts both tmrBlinkFast_ and tmrBlinkSlow_ without any condition. tmrBlinkSlow_Timer is there only for the loop circles, so when looping_ is false each tick is a wasted wakeup. I tie the timer's state to looping_ with one small private helper. It stops the timer when looping_ is false and starts it only if it is not already active, so calling it again while looping does not restart the timer and shift its phase. Putting a start or stop inline at each place that writes looping_ would repeat that check, so I keep it in one place.

Every place that writes looping_ has to call the helper. That means the constructor, replacing the unconditional start, and setLooping. It also means InitProperties and ReadProperties, which set looping_ directly. The constructor call probably relies on looping_ already being initialised by that point, which I still need to check. The fast timer keeps running, because it also drives the marquee. The test should pin down that the slow timer is inactive at construction, becomes active after setLooping(true), and goes inactive again after setLooping(false).